The engine has no way to show a message box that names something from a script, such as a missing jump label, without the message overrunning its fixed buffer or splitting a two-byte CP932 character. Wrapping 32-bit arithmetic on script values is also private to rectangle offsetting. Both are needed across the engine.

Right now the shell header offers only Msg_box, which takes finished text. The wrapping add lives in an anonymous namespace in the rectangle source, so Rect_offset is its only user. The label and jump commands need to report a missing label by name, e.g. "ラベル [%s] が見つかりません…". The label comes from the script and can be long, so a plain snprintf into 256 bytes could cut a CP932 lead byte from its trail byte. I will declare Msg_box_arg(format, arg, caption). It takes the text before and after the single "%s" and fits the argument into whatever room is left, stepping over whole characters: lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes unless a zero follows.

I will also move Add32 into the header as an inline function, next to Sub32 and Mul32, and have Rect_offset use it. That way every command handler does arithmetic on script values with unsigned casts instead of signed overflow. Tests should check that an over-long Shift-JIS argument is cut on a character boundary and that a format with no "%s" has the argument appended after it. They should also check that Add32(INT32_MAX, 1) wraps to INT32_MIN.